The updater downloads a package's files one at a time over a single kept-alive connection, so a package with many files takes much longer than the link needs. A silent site or proxy can also hold the updater for a minute and a half before the request is given up. We want several files to download at once over a small, bounded set of reused connections. Stalls should be detected within seconds, and a user's cancel should end downloads under way almost at once. A terminal progress bar should be able to show files and bytes received.

Today the loader holds one HTTP client and serves one GET at a time, into a memory stream, a string or a file. It asks for and undoes gzip/deflate itself. It refuses a raw body above kMaxRawBodySize, and it fails a request only after kDataLoaderTimeoutMs, 90000 ms, with no byte moving. It takes no lock, and callers that share it serialise their calls. The updater's package walk has to go through Get file after file, each waiting for the one before.

That serial walk is the slowness. Most files are small, so time goes to round trips and not to bandwidth. The 90-second idle limit means an unresponsive proxy costs minutes over a run. Nothing in the interface lets the caller interrupt a request in flight, so cancel probably waits until the current download ends.

I could give each worker thread its own loader. But the loader is built to be driven by one thread without locks, and separate loaders would not share kept-alive connections with Get. So I keep one loader and one driving thread and make it multiplex. SetConnections picks 1 to kDataLoaderMaxConnections handles. Start begins a tagged GET on a free connection and returns false when all are busy. Work moves transfers along, waits at most waitMs, and appends each ended request as a TLoadResult. Busy, AbortAll and BytesReceived round it out. Each result carries Ok, the decoded body at position 0, the TNetTrouble, and an exception_ptr for a body that failed to decode. The driver then handles decode errors where it lands results, not inside Work. A private Finish(slot) builds that result. TakeSettings goes away, since settings are picked up per request anyway.

Timeouts split. Inactivity drops to 30000 ms, and a new connect limit of 15000 ms applies, or the inactivity limit if that is lower. The default timeout comes from an atomic LoaderTimeoutMs instead of a constant, so tests can shorten it for loaders made afterwards. A stop check set through SetStopCheck is asked on the driving thread at least every kDataLoaderStopCheckMs. When it returns true, every running request ends with Kind None and nothing is logged, so a cancel does not leave spurious failure lines. Edge cases: connections may change only while nothing runs, and Start must not be mixed with Get while requests run. rawLimit is per request and defaults to kMaxRawBodySize, so the updater can pass kMaxRawFileSize for files. Get still shares the same kept-alive connections, and whoever set more connections should set them back to one afterwards.

Around this, the client internals need a reusable per-connection transfer with an abort flag and a received-bytes counter. The package walk has to decide every list line first and then keep up to N downloads in flight. A line whose file an earlier line downloads waits for that download. The processor gains a progress callback with counts and bytes, and CancelUpdate is wired into the stop check.

Tests should pin down these points. Start returns false once Connections() requests run, and Busy counts correctly. Work hands back results with their tags, and the bodies are decoded. A stop check returning true ends a slow request within about the check interval, with Kind None. A shortened LoaderTimeoutMs fails a silent server promptly. A body over rawLimit fails the request. BytesReceived grows with raw bytes, and AbortAll leaves Busy at zero.